In the interval exercise window, when the user types an answer they have already given, the program takes it as an answer to a nearby open interval. It should instead tell the user the answer was already given. This should happen when the ends are exactly the same, or when the answer is close to an earlier answer of the same quality and no open interval is nearer. Silently crediting a repeat to a neighbour misleads the user and counts the answer twice.

Today `juzga` clears `m_cadena`, builds the typed interval and asks `abiertoCercano` for the nearest open interval of that quality within `tol`. If one is found, it returns Acepta at once. Only after that does it try the chain through earlier answers. So a repeat of an earlier answer that also lies within tolerance of an open interval is accepted for that interval, and the user never learns it was a repeat. The points window is getting the same treatment through `CadenaRespuestas::repetida`, so I reuse that helper here rather than writing a separate scan.

I compute the nearest open interval first and keep its index. The repeat check scores each given answer: 0 for identical ends, the distance when the quality matches and the answer coincides within `tolDados`, and -1 otherwise. The bound passed to `repetida` is the distance to that nearest open interval, or infinity if there is none. That way an open interval that is strictly nearer still wins. A repeat returns YaDado with index -1, before Acepta and before the chain search. Identical ends count as a repeat whatever the quality. Tests should pin down three cases: an exact repeat next to an open interval, a near repeat with a nearer open interval that is accepted, and a near repeat of a different quality that is not flagged. I still need to check that callers handle YaDado and that `<limits>` is included.